The agent's report endpoint can be held up by clients that connect and then send their request head slowly or not at all. Two silent and two trickling connections keep an ordinary client waiting until the head deadline cuts them. Twelve idle connections delay a station that retries by about twice that deadline. Slow clients that reconnect the moment they are cut can keep a station out again and again, whether they come from one address or from many. A station polling from its own address should be served at once on every poll, whatever such clients are doing.

Today the in-process test server is the agent's Poco HTTPServer with two connection threads and ten queue places. A request-head deadline, 5 s in the agent and shortened to 1 s in these tests, closes connections whose head has not arrived in time. The current tests pin down that this deadline is the only protection. Behind two silent and two trickling connections, the ordinary client is expected to wait at least 0.5 s and less than 4 s. A retrying client behind twelve idle connections is expected to get in within about twice the deadline. So both tests measure delay instead of ruling it out.

The cause is that a connection is given a thread, or a queue place, as soon as it is accepted, long before anything useful has arrived. The deadline only bounds how long one slow connection holds its thread. A client that reconnects right after being cut takes the thread again, so the bound does not really hold. Raising the thread count or shortening the deadline just moves the numbers. Any fixed number of threads can be filled by that many slow sockets.

So I want connections to wait for their request head at a front door that costs no thread. A single loop watches the accepted sockets with epoll, plus an eventfd so it can be woken, and hands a connection to a worker only once its head is complete. The pending set still needs a limit (maxPending), or a crowd could grow it without end. When it is full, it should always make room for a connection from a new address, probably by dropping one from the address that holds the most. That way many sockets from one address, or a few from each of many addresses, cannot shut out a station polling from an address of its own. The deadline and the cap become fields of a limits struct that the test server takes instead of a bare duration. I accept with close-on-exec set from the start, because the agent starts a helper process and an accepted socket must not leak into it.

The per-platform abortConnection helper was there to stop Poco's connection threads from outside, with a shutdown on Linux and a close on Windows. With the front door owning connections it is no longer needed, so I drop it from both platform files and the header. How the front door aborts its pending and served connections at stop, especially on Windows, still needs a look. InProcessServer::stop must still report whether the threads finished in time.

The first test changes meaning. It waits, for at most 0.5 s, until pendingHeads() reports the four slow connections, then fetches. It asserts that the fetch succeeded while all four were still pending, so it was served without waiting for them. It then checks that the deadline still closed all four without a response. A timing bound would be flaky here, while the pending count states the point directly.

The second test needs two new helpers. fetchReport takes a source address within 127.0.0.0/8, and SlowCrowd keeps trickling heads and reconnecting from given sources until it is destroyed. With a 500 ms deadline and a cap of 64, I run 12 connections from one address, then 200 from 50 addresses, which is more than the cap. After 700 ms of that, a station at 127.0.0.2 polls ten times with a 2 s timeout. I expect all ten polls to succeed, and closedByServer() to be above zero, so the deadline was actually cutting the crowd during the run.